The sample control's property page is registered with caption "General" and dialog id 300, but the module ships no dialog template under that id. The page therefore has nothing to build its window from, and all the test container can do with the "properties" verb is name the page. I want the page to have a real, small dialog: a fixed size, a named font and one line of static text, with no controls. The container should then be able to render the page to an image, so a script test can check the page as it appears, not just its registration.

The module already declares its resources in code. A string table made with StringResources maps id 1 to "Sample Control", 2 to "Sample Property Page" and 300 to "General". CSamplePageFactory registers CSamplePropPage under CLSID_SamplePropPage with the ProgID "SAMPLE.SamplePropPage.1". A TypeLibResource describes the dispatch and event interfaces. The container's script test accepts "page \"General\" (dialog 300) {…1302}" from "verb properties". So the page's caption and dialog id are known, but no template answers to dialog 300. That is the gap: a page that can't load its dialog can't be created as a window or drawn.

I want to add the template the same way the other resources are added: a const DialogResource built on ThisModuleInstance() with id 300, from the platform automation dialog header. That keeps every resource the module owns in one list, in one style, in the anonymous namespace. The other route the code suggests is to paint the text from the page class itself. I reject that because the page would then have no template, and the registration would still name a dialog 300 that isn't there. The template gets a size of 250 by 62, "MS Sans Serif" at 8 points, and a single static item.

The item's text and rectangle go in the shared sample header as kSamplePageText and kSamplePageTextBounds (26, 25, 224, 33). The module and the tests then read the same values and can't drift apart. The rectangle fits inside the 250 by 62 dialog on both axes, which I should keep true if either changes. These are probably dialog units, not pixels. How the renderer converts them through the font is something I still need to check before I trust any pixel positions in a test. Id 300 also has to stay the same for the string and the dialog, since the container reports both under that number.

Outside this file, the container test script changes "verb properties" to take an output path, page.png. The container has to support that argument and write the rendered page, and I still need to look at how it does that. Since I'm editing these files, I also rewrap a few long constructor calls, the type-library declaration and the two exported count functions to the wider column limit, and do the same in the header and the registry tests. None of that rewrapping changes behaviour.

The test should confirm that the properties verb still reports "General", dialog 300 and the page's class id, and that it now also writes the image file. It should also check the written image for the dialog's size and for ink inside the text bounds, so a page that comes out blank or the wrong size fails. The output text I expect for the written file depends on the container, so I'll take it from there and not guess it.